The serial link tests drive the station's link against an in-process scripted module on the far end of a socat pty pair, with its own thread and its own copy of the register handling. That gives us a second fake module to maintain alongside the simulator process we already use elsewhere in the tests, and it only tests the link against itself rather than against the same device model. The serial tests should talk to the real simulator process over the pty pair, including its stale-bytes fault, and the now-unused in-process serial peer should go away.

Right now the peers code has three things: a scripted TCP module on loopback, a socat pty pair, and `SerialResponder`. `SerialResponder` is a thread that keeps reopening its `QSerialPort` whenever the port file reappears. It sets 9600 8N1 with no flow control, pushes any bytes queued through `sendRaw`, reads input, closes the port on any error other than timeout, and hands requests to `serveRequests`. `RegisterBank::value` is there only so the serial test can check that a write reached the bank.

The serial fixture is going to start the simulator process in serial mode on `pty.b()`, using `--serial` plus fault flags. So `SerialResponder` has no callers left. Once the write check reads the value back from the simulator instead, nothing calls `value` either. I'm deleting both, along with the `QSerialPort` include this file no longer needs. I'm also updating the header comment so it no longer mentions a serial module. I considered keeping `SerialResponder` as a lighter option. I decided against it, because keeping it means the fake's framing and fault handling can drift from what the simulator actually does. `RegisterBank` stays because the TCP peer probably still uses `answer`. `PtyPair` stays as it is.

The tests have to change to match. The simulator's register contents are its own, so exact register values are out. Instead, the read test checks lengths: 8 registers should come back as 16 bytes. It then writes a value and reads it back. Because junk follows every second reply, the test must make sure the stale bytes are already waiting at the link before the next request, and then check that they don't spoil the reply.

In the reconnect test, the simulator has to be stopped before the pty so the port really disappears. After calling `plugIn` again, it should retry a write until it succeeds and then read the value back. It should also check that the baud rate stays at 9600 after the reopen. One edge case: the fixture no longer opens the link in `SetUp`, so each test has to call `plugIn` and `link.open()` itself, in that order.